The MMS.INI command and the NET.CFG smtp and mail commands each read the e-mail account options and warn about an empty first phone or e-mail on their own. Those copies should behave the same everywhere and stay in step as the commands change.

Today MmsIniCommand::execute, NetCfgCommand::smtp and NetCfgCommand::mail each call take for "server", "server-port", "sender" and "password". MmsIniCommand::execute and NetCfgCommand::mail also each print two warnings: "no phone number (--phone); Phone1 stays empty" and "no e-mail address (--email); Email1 stays empty". Keeping these in step by hand is fragile. I'll give GenerateCommand two protected static helpers. One takes the four account options through output pointers, because the port lands in ePort in one struct and port in the other. The other takes the first phone and first e-mail and gives the window's reminders. The file is still written after them.

I pass the strings themselves and not the arrays, since mail keeps phone1 apart. The order of calls stays the same. In smtp the options are taken before the e-mail list, and in mail the reminders come after the list is parsed. Tests should check that both warnings come out with the exact text when the values are empty, that nothing comes out when they are filled, and that --server-port reaches the right field in both formats.